Starting a region paint does not yet leave the canvas in a reliably clean state. The backend reset runs after the identity transform is set, and nothing re-applies the transform once the clip is set. A region paint should always begin with a freshly reset backend, identity transform, region clip and matching transform. Later drawing, including after mid-paint reads or redraws, depends on that.

Today StartRegionPaint logs "transform identity", then "reset", then the clip. So the identity transform goes to the backend before the reset. If the reset clears or replaces backend state, that transform may be lost, and the canvas's idea of its transform can drift from the backend's. Nothing re-sends the transform after the clip, either. That could matter if the clip is set up in device space, or if setting it disturbs the transform. The new layer tests and mid-paint fetch tests lean on clip and transform surviving those side trips, so the start of a paint needs to be exact.

I'll reorder it to: reset first, then identity transform, then clip, then identity transform once more, so the backend and the canvas agree when drawing begins. The existing test stays. It still leaves an unrestored ShapeSaveTransform behind and expects zero saved transforms, an identity transform and the region (10, 20, 30, 40). It now pins the exact four-entry log order. How the backend handles the clip still needs a look.